In the reflowable reader, a chapter's place in the whole book is only right once the chapters before it have been read. If I drag the scroll slider far into a book, the strip's "A / B" part and the slider pop-up's "Page N" are wrong or missing for chapters I never opened. After turning the device, while the book is laid out again, the strip can still show numbers from the old layout, such as "490 / 420". Both should number the page within the whole laid-out book, and should show no place at all while that is not known.

The page-count strip and the slider pop-up probably work out "pages before this chapter" from per-chapter metrics. Those metrics are filled in by page reports as each chapter is shown; an existing unit test, PagesBeforeAChapterFollowThePageReports, points that way. A chapter reached by dragging the thumb straight past the others therefore has no counted chapters before it, and its number in the book comes out short. After a rotation the metrics still hold counts from the previous layout, while the total reported with the page is either the new one or zero. That is where a place larger than the total comes from.

The renderer already lays out the whole book. It reports each chapter's content size, the book's size, and reflowBookPageCount. So the better fix is for it to also tell its owner every chapter's page count, once, when the layout finishes, and an empty list when a new layout starts. The metrics then replace their counts wholesale instead of building them up from visits. I considered two other routes. Building up from visits can never cover a chapter that was not visited. The book's total alone gives no split by chapter. So the strip and the pop-up need the full list. While the list is empty they should leave the place out: the strip shows only "Page p of c" and the pop-up label stays blank, rather than using stale numbers. This also affects the language relabelling, which must not leave an empty tail after "|".

Unit tests in the other files cover the pieces. This file adds a device-level journey that runs the whole thing end to end on every held device, with both the reflowable sample and the long sample. The test should open the book and check that on the first page the strip's total equals reflowBookPageCount and the first page is 1. Then it switches to scroll mode through the sheet's second "scroll" button and checks where the strip places the screen.

For expected values I will not trust the renderer's own counts. Instead I recompute them from each chapter's text with scrollColumnHeight and screensOfColumn in the current layout. That gives screens per chapter and column heights in points. The strip is parsed with a regex for "| A / B" or "| A-A' / B". The second form covers a turned tablet showing two pages, and there only the first number is pinned, with the last kept at or below the total. The screen on view comes from screenAtOffset applied to the scroll view's content offset, within the chapter of the first active page.

Dragging the thumb needs care. The pop-up exists only while the finger holds the thumb, so I attach a ValueChanged target that reads the chapter label while the pop-up's alpha is full, and I remove the target afterwards. The expected pop-up number is screensBefore(chapter) plus the offset into that chapter rounded up to whole screens of the view's height. The chapter is found by walking the summed column heights. At 0.85 of the track the chapter let go in must be past the second one and must match the active page's file index, so the test really lands somewhere unvisited.

Finally the test turns the device, recomputes the book for the new layout, and checks the strip again after drags to 0.4 and 0.95. This pins down that both the strip and the pop-up count the new screens, not the old ones. Pictures are taken at each step so failures can be seen.